The modal notice, such as "Disk full", does not behave like the rest of the interface while it is on screen. Its buttons should light and fade as time passes, tick by tick, the way buttons do everywhere else. A click that lands beside its button should be used up on the spot. It must not be held over so that moving the pointer onto "OK" later counts as an answer and closes the notice. Both behaviours need to hold and be guarded by tests so they do not regress.

RunNoticeDialog runs its own loop and reads the clock through the source that SetClockSource installs. As I understand it, two things can go wrong in that loop. First, the per-tick step, Delta, may not move while the notice is up, which leaves its button highlight frozen. Second, a mouse press and release that miss the button may not be spent when they arrive. If the click lingers, a later mouse move onto "OK" could still answer the notice. I want the loop to advance Delta from the clock on every pass, and to consume each click in the tick it arrives, whether or not it hits anything. I still need to check exactly how the loop handles both points today and adjust it where it falls short.

For time, I drive a fake clock that advances board::Now by 5, which is one logic tick per reading. I record the largest Delta seen, but only after the first 20 readings, because the start of the loop sets a step of its own. At reading 60 I post Enter (key 13) so the notice closes. A fallback at reading Stuck sets Game->InstantExit in case it never does. The test expects a step above 0.5, and InstantExit must still be 0 to show that Enter closed the notice rather than the fallback.

For the stray click, I build a probe NoticeDialog with the same text to find the centre of its first button, then Kill it. At reading 10 I move the pointer to (2,2) and post a press and a release there. At reading 30 I move onto the OK centre. Nothing should answer the notice, so only my forced InstantExit at reading 300 ends the loop. The test checks that InstantExit is 1 and that readings reached at least 300, then resets InstantExit so later tests are unaffected.